Each motor source file declares its own private copies of the data-server identifiers and list codes, for example the cover type 0xD0001. These copies are duplicated across the quote run, missing-item checks, driver tabs and list filling, and can drift apart. All of these files should take the values from a single shared definition.

In the quote run code, an anonymous namespace holds kCoverType = 0xD0001. ReadResults passes GetListValue(kCoverType, TPath{CoverPath()}) to information_.LoadFromFile. That value decides each record's TotalExcess. The same hex identifier is also written into a comment in the quote-information header. Other files hold their own copies of identifiers too. kDrivingRestriction = 0xD0006 is declared in two places, and kMakeList/kModelList in two more. Nothing keeps any of these copies in step.

The results reader has its own copies of the cover-type codes. These codes and this file's identifier have to come from one place, because the excess switch depends on the cover type read here. So I replace the local constant with Id::CoverType from the shared motor identifiers header, and delete the anonymous namespace. The code path in ReadResults stays the same; only the source of the number changes. Because I give no new value, a quote read should produce the same TotalExcess as before. A test can check that a comprehensive cover type still gives compulsory plus voluntary excess.